When the user switches skins, the selected-row highlight in this custom table cell (and in other lists) keeps the old skin's colour until the cell is rebuilt. Selection highlights should pick up the new skin colour immediately, so the app looks consistent after a skin change.

Right now CustomCell's constructor builds its own selected background view. It is sized from two file-local constants, 320 by 44, and filled with NSUtil::skinColor() once. Nothing updates that colour later, so after a skin change the highlight stays on the old skin. MoreNewCat builds the same view inline, and ChooseCity does too but with no frame. Fixing each copy would mean adding the same colour-following code three times.

I'd rather add one NSUtil helper that creates the view, paints it with the skin colour and registers it with SkinChange::follow so it repaints itself. Its default frame stays 320×44, so this cell looks the same as before. Then the cell only calls that helper, and the local constants and the inline View construction go away. ChooseCity now gets the 320×44 frame as well; that is probably harmless for a selected background, but it still needs a look. A test should check that the highlight's background colour changes after a skin change, for a cell that was created before the change.